The plan player's report no longer matches how the level plans are now written, and in places it misleads. A level file that cannot be opened is quietly counted as a "stuck" try, which hides a broken setup behind a play result. Plans now need to let go of a swing a chosen number of frames before its top. The step kinds for catching, heading, falling after a jump and climbing above a line are no longer used. What the report should give: per plan, how often the tether wrapped; per level, one line comparing all its plans together, including the chance of finishing within three tries.

Today StepDone handles nine kinds of step end. ReachedTop takes a swing flag: when it is true, it needs the tether attached and counts travel before a rise counts; when it is false, it serves until_falling, the top of an ordinary jump. Heading handles until_heading by comparing the ball's direction of travel with the angle to the aimed point. The reworked plans only use frames, right, left, ground and top. So until_above, until_caught, until_falling and until_heading can go, along with Heading and the HeadingEarly and MovingSpeed constants that only it uses. Once those kinds leave the enum, the cases for them have to leave StepDone too, or it will not compile.

What the plans need is "the top of a swing, value frames early". I could add a separate step kind, but the early or late timing already exists in ReachedTop as topOffset. It is simpler to make ReachedTop always mean a swing and take the step's value as a lead that I subtract from the random offset. A lead of zero then behaves exactly as until_top does now. A positive lead lowers the offset, which, once it is negative, raises the early speed the rise has to drop below and sets lateFrames to zero. The value is a float, and I cast it to int, so a fractional lead is cut down to whole frames. The existing until_top plans pass 0, so they keep their behaviour. I should also check that MaxPlanSteps going down to 8 still fits the longest plans, and that nothing else still uses MaxPlans.

PlayTry currently returns try_stuck when StartLevelFile fails, and that gets counted as a play outcome. I want it to return -1 instead, and main should print "<level> cannot be started" to stderr and exit with 1. The -1 must be checked before ends[end] is indexed, because using it as an index would go out of bounds. Separately, try_stuck also covers the case where the player has stood too long where no stage starts and restarts. "gave up" describes that better than "stuck", so only the printed name changes. The wraps comment should say "block" rather than "corner", since the tether can catch on a block's edge.

For wraps, the count per try already exists, and wrapped counts how many tries had at least one. The plan line should report that as a percentage next to finish and first time through. With --show, each wrap should print where the tether wrapped, using the new anchor. I am splitting the long condition over two lines so the print fits in the block.

The "within 3 tries" figure moves off the plan line. For a level it makes more sense taken over all its plans together. I keep running sums of the finish and clean percentages and a plan count. When the next plan's level differs, or this is the last plan, I print a summary line and reset the sums. The three-try figure uses the mean finish share. This grouping assumes Plans lists each level's plans next to each other, which it probably does. With the level filter, skipped plans never add to the sums, and the summary still fires on the last plan of the chosen level. levelPlans is always at least one when the summary prints.

Tests should cover several things. An until_top step with value 0 should give the same tries as before. A positive lead should make let-go happen earlier. A missing level file should give the stderr message and exit status 1. Each level should print exactly one summary line after its plans, and that line's three-try figure should equal 1 − (1 − mean)³.